The new building overview table has to be saved as a PDF, in landscape, with its own document title. Today the only PDF export writes the DIN 1946-6 result sheet on portrait A4, and its title is fixed. The overview needs a writer that takes the page orientation and the title, while the result sheet's export keeps working exactly as it does now.

Today ErgebnisPdfSchreiben opens a QSaveFile and sets up a QPdfWriter on A4 with zero margins. It hard-codes Portrait and the title "Bewertung lüftungstechnischer Maßnahmen nach DIN 1946-6", then draws the sheet with BlattZeichnen. Nothing in it is specific to the result sheet except those two values. I move that body into a general BlattPdfSchreiben that takes the orientation and the title. ErgebnisPdfSchreiben becomes a thin wrapper that passes Portrait and the old title, so its existing callers and behaviour stay as they are. I could have copied the function for the overview instead, but that would duplicate the save-file and errno handling. The header also needs QPageLayout included.

The print helpers change alongside this. BlattAlsPdfSpeichern calls the new writer with the orientation and title it is given, which the overview passes as Landscape and "Gebäudeübersicht", and the print and preview helpers become public so the overview window can use them. Tests should pin down that a landscape call produces a landscape page with the requested title. They should also check that the result-sheet PDF is still portrait with the unchanged title, and that a failed write still returns a nonzero errno and leaves no file behind.